When a photo is dropped, developers cannot see the source image and the generated wallpaper side by side outside the drop view. They want a developer-only way to inspect both images as each preview is built. This makes enhancement problems easier to debug, and regular users should see no difference.

Right now SWDropView::buildPreview lays out the preview and hands the drawn, scaled enhanced image to imageView. It then stores enhancedImageFor(source) in m_processedImage and emits processedImageChanged. The only thing a developer ever sees is the in-view rendering. The raw source and the full processed wallpaper are never shown on their own. I'll use the image previewer control from ui/controls. When its developer switch is on, I send it the source labelled "Photo" and m_processedImage labelled "Wallpaper". I do this after m_processedImage is assigned and before the signal is emitted, so the previewer gets the same image that listeners get. The guard keeps ordinary users out of this path. The processed image can be null. I need to check whether showCIImage accepts a null image, because I still want buildPreview to return false in that case rather than fail inside the previewer.

The previewer comes with its own interface file, and its buttons call back into the previewer. The test that loads every shipped .ui file therefore has to pass a previewer as the owner for that file, or loading probably logs a line. The hover-button class also needs to be registered for that interface file. setButtonState becomes virtual so that subclass can react to state changes. The test should pin down that every shipped file, including the previewer's, loads without logging anything.